Replacing stored records, especially several at once through putMany, has to keep the barcode and group indexes in step with the records. Today no test holds this. A changed value must leave no stale entry. A kept value, including one that differs only in letter case, must not lose its entry. New and replaced records mixed in one batch must both be indexed. A batch whose transaction is given up must leave the indexes exactly as they were. If an index drifts, lookups return the wrong ids or miss records, and that goes unnoticed. I want this behaviour pinned down so it stays correct as the put path changes.

Today BoxCore::put and BoxCore::putMany both open a write transaction, build a Sequence, and call putOne for each record. Apart from the Sequence that putMany shares, every putOne call starts on its own with no state carried over. For replacements, putOne has to remove the index entries of the old record and add the entries of the new one. I want the working buffers for that to be reused across one batch. So I am adding a PutScratch that lives for one write: put creates one for its single call, and putMany creates one before its loop and passes it to every putOne. That saves rebuilding the same buffers for each record in a large batch.

Sharing state across records is exactly where an index could go wrong without anyone seeing it. If whatever putOne keeps in the scratch for record one is still there when record two runs, putOne might delete the wrong old entries or skip new ones. Single-record tests would not catch that. So putOne probably has to clear or overwrite everything it reads from the scratch at the start of each record, and I still need to check that in putOne. The test has to drive batches where consecutive records really differ.

I am putting the check in a data-driven test, indexEntriesFollowTheRecords. It starts from three stored products: 1 A/g1, 2 B/g1, 3 C/g2. Each row is one putMany of "id:barcode/group" items, where id 0 means a new record. The rows cover values kept as they are, a barcode changed, a change of letter case only, a group changed, a barcode freed by one record and taken by the next in the same batch, a replacement followed by a new record, and a new record followed by a replacement. Each row runs twice. In one run the transaction commits. In the other, runInWriteTransaction returns an error after the put, so the whole batch is given up.

After the run, I gather every value that could be involved: the original barcodes and groups plus everything in the batch. For each value, I compute from getAll which ids hold it as barcode and as group, comparing case-folded. Then I compare that with what idsWithText returns for kBarcode and kGroup. That catches entries that are stale, missing, or pointing at the wrong id. The case-only row matters because the index folds case. Replacing A/g1 with a/G1 should keep exactly one entry per record, not lose it and not gain a second one. The record count check also confirms that new records exist only when the batch committed.

Lookup results alone would not catch a duplicate entry under the same key and id, or an orphaned entry under a key nobody queries. So I also close the store and open it raw through editClosedStore. For the two index databases, "i101" and "i102", mdb_stat must report exactly as many entries as there are records. That is the "one entry per record" rule stated directly.

The given-up case relies on the index writes being part of the same LMDB transaction as the record writes. Then an aborted batch should roll back both together, and the test checks that the indexes match the three original records. The test needs the indexlookup header for idsWithText. Nothing outside putOne's signature and its two callers should have to change.